Background work such as thumbnail and histogram generation still competes with painting and with the decodes the user is waiting for on Linux. The utility pool nominally runs at a low priority, but under the default Linux scheduler that has no effect, so those threads get the same CPU share as everything else. Utility work should genuinely yield to the main thread and to user-initiated tasks. Foreground responsiveness should not suffer while thumbnails are being generated.

Today TaskRuntime::start picks either userInitiated_ or utility_ by priority and hands the job to that QThreadPool as a plain QRunnable. Whatever lowering the utility pool gets comes probably from QThread::LowPriority, and Linux's default scheduler ignores that. The lever Linux does honour is the nice value, and it is kept per thread. So the utility job should renice its own thread through setpriority(PRIO_PROCESS, gettid(), ...). I'll wrap the job in a lambda that does this before it runs. Pool threads are reused, so a thread_local flag makes the adjustment happen only once per thread. Without it the thread would sink further with every job. User-initiated jobs stay unwrapped and keep the process niceness.

The amount belongs in a shared constant in the header, utilityNiceness = 10, so the test can compute the expected value. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The result must be clamped at 19, the ceiling. If the read fails, I still mark the thread as handled rather than retrying forever. The whole thing stays behind Q_OS_LINUX along with its includes, and on other platforms the wrapper is a no-op. The test should run a job at each priority and read back getpriority(PRIO_PROCESS, gettid()) from inside the job. A userInitiated job should report the base niceness, and a utility job should report min(base + utilityNiceness, 19).